The options dialog has to write a reset-line setting back as text that parses to the same wiring. Today only parsing exists. The dialog also needs the hold/settle limit to bound its input fields. Without both, saved settings can drift from what the user chose.

Today, for the setting text, the header only offers ParseResetLines, which reads "none" or "dtr-rts" with the optional ",invert-reset", ",invert-boot", ",hold=<ms>" and ",settle=<ms>" items. The millisecond ceiling, kMaxLineMs, sits in an anonymous namespace in the source file, so nothing outside it can see the limit. I want the inverse of parsing declared beside it. It should return "none" when the lines are not driven. Otherwise it returns "dtr-rts" plus only the items that differ from ResetLines::kDefaultHoldMs and kDefaultSettleMs, so the text stays as short as a user would type it. Emitting every field would also round-trip, but it clutters the setting.

I also move the limit into the header as kMaxResetLineMs. Milliseconds and the error message then use that same constant, and a dialog can clamp its fields to it. The existing table test should feed each expected value through the formatter and back through the parser and get the same lines. I'll also pin the default "none" case and a fully specified case such as hold=20,settle=0. The settle=0 case checks that zero counts as a non-default value and is not dropped.